The check that reads a freshly written .vlt back and confirms it decodes to the source currently knows every format's details itself. It knows how a classic header opens and how its mask tables and generator are rebuilt, and how a strong header is read and how long its payload should be. Each new or changed format means editing this encrypt stage too, and it is easy for the check to drift from how decryption really opens a file. The wanted outcome is that the check opens the written file the way its format says to, with the same refusals as before.

Today `CheckWritten` takes a `FileFormat` and branches on it. For classic it reads `kHeaderSize` bytes and opens them with `CheckHeader` under `job.ClassicKeys()`. It insists the seeds match `job.seeds` and compares `written.Size() - kPayloadOffset` to `plainSize`. Then it builds mask tables into a local `ClassicCheck` with its own `Random`, seeds the payload, and makes a `ClassicPlain` source. For strong it reads `kStrongHeaderSize`, requires `ReadStrongHeader` to say `Strong` and `StrongHeaderOpens` to pass, checks `PlainSizeOf` of the payload length, and makes a `StrongPlain` source in `Decoding::Check`. This file pulls in the block transform, mask table, sealed header, payload transform and strong payload headers only to do this.

The root of the problem is that format knowledge sits in a stage that should not need it. The code elsewhere is moving the same way. Password length and character rules now come from `TraitsOf(format)`, and the command line uses `FormatNamed` and traits flags rather than comparing against `Classic`. So I hand this stage a `FormatSteps&` and ask it for the written file's plain source. I pass the reader, the written size and the expected `plainSize`, and get back an optional `PlainSource` plus a `problem` text. I could have kept the enum and called a free function per format, but then the classic masks and generator would still need an owner that outlives the source. The steps object is the natural owner, which is probably why it has to be passed by non-const reference.

The two failure kinds have to stay apart. A read error already fails the job through `job.Fail`, and in that case `problem` stays null and I just return false. A file that does not open or has the wrong length sets `problem`, and I route it through `checkFailed` so the message keeps its old form. The steps implementations need to keep the texts "its header did not open" and "it is not as long as it should be", and the classic one still needs to compare seeds against the job's. After that the source is dereferenced into `DecodePayload` unchanged, and the per-member CRC and size comparison stays as it is.

In the header I forward-declare `class FormatSteps` and change the signature and comment. Every caller of `CheckWritten` must now build or already hold the steps for the chosen format and pass them in. I still need to look at where encryption calls it, to be sure the same steps instance used for writing is fine to reuse for reading back, or whether a fresh one is needed so the check runs with a generator of its own as before.

While here, I pull the piece-reading out of the `CompressSource` loop into a local `ReadPiece`. It takes the smaller of `job.pieceSize` and what remains of a file and reads it exactly, with `ended` set once the offset plus the piece reaches `total`. For standard input it reads up to `pieceSize`, returns false quietly if the job was halted, fails on an error, and treats a short read as the end. Behaviour should be identical; the loop just reads more plainly.

Tests should encrypt in each format and confirm the check passes. They should also confirm that a damaged header is refused as not opening, and that a truncated or padded file is refused on length. A read failure during the check should fail the job with the read error, not a check message. Standard-input sources should still compress and end correctly on a short final read, as well as at an exact multiple of the piece size.